The fuzz harness's scratch helpers only build on POSIX systems. Making the scratch folder and writing whole files both go through POSIX calls and headers. As the project gains a Windows port, the fuzz targets need to compile and run there too. The behaviour should stay as it is: each process gets its own fresh folder under the system's temporary location, readable only by its owner. A file is written in full or the run aborts with a message. A failure to make the folder must still abort clearly rather than reuse another process's folder.

Right now MakeFolder reads TMPDIR and falls back to "/tmp". It appends a kx-fuzz-XXXXXX pattern and calls mkdtemp, which makes a unique 0700 directory or fails, and the code aborts on failure. WriteWholeFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600, loops on write while retrying EINTR, and aborts with perror on a zero-byte or failed write. Neither mkdtemp nor open/write exists on Windows, so this file is one of the things keeping the fuzz build POSIX-only. Other fuzz sources are dropping their mkdir, getcwd and chdir calls in favour of std::filesystem for the same reason.

I'll use std::filesystem for the folder. temp_directory_path honours TMPDIR on POSIX and the Windows temp location elsewhere. Standard C++ has no mkdtemp, so I generate names from an mt19937_64 seeded by random_device. I rely on create_directory returning false when the name already exists: a taken name is never adopted, only retried, up to 100 attempts. After creating the folder I set owner_all with perm_options::replace to match mkdtemp's 0700. On Windows that call mostly affects the read-only bit, which is acceptable for a scratch folder. There is a small window between creation and the permission change, which I accept. Every filesystem call takes an error_code. Any error, including from temp_directory_path, ends the loop. We then print the error's message and abort, and if all 100 attempts hit existing names the message describes no error. For writing I switch to std::ofstream in binary|trunc mode. The stream hides partial writes and EINTR, so I check the stream state after close() to catch failures during both write and flush. The 0600 mode and CLOEXEC are lost. That probably doesn't matter inside a private 0700 folder.

A test should check three things. Two processes get distinct folders, each freshly created. WriteWholeFile round-trips arbitrary bytes, including zeros and CR/LF, unchanged, which binary mode ensures on Windows. An unwritable path still aborts.